The speaker test in the menu window tests is wordier than it needs to be. It sends four Down keys through a loop of separate clicks and compares the highlight to a literal all-false vector. The other menu tests state these things more plainly. The step should read as one key sequence and use the shared "nothing lit" expectation, so the tests stay consistent and easy to follow.

Today the test moves the focus from Play past Exit with a for loop over four Qt::Key_Down values, calling QTest::keyClick for each one. It then checks lit() against an inline std::vector<bool> of four falses. Other menu tests already compare lit() with noneLit, so the inline vector repeats that expectation and could drift from it if the number of buttons changes. QTest::keySequence with QKeySequence("Down, Down, Down, Down") says "four Downs" in one call. Keeping the comment "from Play past Exit" keeps the intent visible.

One point needs care. keySequence has to deliver the same four key presses to the menu as the loop did, so that focus still ends on the speaker. The next assertion, that sqrFocus contains picSound[0]'s geometry, guards that. The Return press and the unmute check after it must still pass. Nothing else in this test should change, and noneLit has to be reachable from this fixture, which the other menu tests suggest it is.